The store concurrency test that runs the host writer against two extension processes serving timelines is harder to read than it needs to be. Every index into the per-extension vectors needs a cast, each child process sits behind an extra heap allocation, and startup failures are checked with separate assert-and-unwrap steps. The test should check the same things with less noise: host writes survive while the extensions serve timelines, each extension exits cleanly and sees host presets, and the seed is recorded. A nearby raw-row helper for reading the store should also be tightened in the same way.

Today the test counts extensions with an int, so every lookup into `extensions` and `logs` needs a `static_cast<std::size_t>`. Each extension is started, checked with `ASSERT_TRUE(...) << error()`, and then moved into a `std::unique_ptr` inside a vector. The server threads are started in a separate loop that dereferences those pointers. The host writer gets the same assert-and-bind treatment through a `started` variable and a reference to it. None of this adds any checking that `.value()` would not also do.

I'll make `kExtensions` a `std::size_t` so the indices line up with the vectors and the casts go away. I'll also hold `testing::ChildProcess` by value in the vector. It is already move-constructible, because the current code moves it into `make_unique`. The one hazard with storing it by value is that a server thread keeps a reference to `extensions[i]`, and a later `push_back` could reallocate the vector and leave that reference dangling. So every extension has to be pushed before any thread starts. I keep two loops for exactly that reason: the first fills the vector and the second launches the servers. The host is started the same way and kept by value as `host`.

Startup errors move from `ASSERT_TRUE` to `.value()`. If a start fails, that probably throws, and googletest reports an uncaught exception as a test failure. We lose the custom message carrying `error()`, which I'm willing to accept here, though it is worth checking that the failure output still points somewhere useful. The `%d` in the per-extension printf becomes `%zu` to match the new index type.

I'm also dropping the separate `lost=0` search in the summary. The status check already fails with "the host app lost a write or could not write", so a non-zero host exit probably covers lost writes. Before relying on that, I still need to confirm that the store writer's race mode actually exits non-zero whenever it reports any loss. If it doesn't, the substring check has to stay.

In the raw-row reader, open, the no-checkpoint config call, prepare, bind and step fold into one short-circuit condition, and the column size gets its own local. One behaviour change comes with it: a failing `sqlite3_db_config` now stops the read, where before its result was ignored. Finalize and close still run on every path, and both accept the null handles they get when an earlier step fails. The test itself should keep pinning down the same things: a zero host exit, a clean exit from each extension once its input closes, no failures in any extension's log, and at least one host preset seen per extension.